The accuracy check names quantities and refuses inputs, but the string-ID table's Accuracy block has no entries for the four quantities it reports (potential coefficients, leakage currents, metal potential, surface potential). It also has none for refusing a potential outside the metal's range or a layer too thin beside conductors. So these messages come out blank or missing. Each needs its own wording.

The comment above the Accuracy namespace reserves 7400-7409 for quantities, 7410-7429 for refusals and 7430-7449 for the tolerable-voltage inputs. Only the last range is used so far, by kAboveCeiling at 7430 and kSurfaceLayerBelowSoil at 7431. The wording code needs IDs for the new Quantity and Error cases. Its quantityId and refusalId default to returning 0, so unmapped cases probably produce no text. I fill the reserved slots in order. The four quantities take 7400 to 7403. kPotentialBeyondMetal takes 7410 with arguments (value, lowest, highest), and kLayerTooThin takes 7411 with (layer, thickness).

I give each its own constant rather than computing an offset from a base, the way the drawing refusals do. The errors are not contiguous in the enum, and these are too few for arithmetic to be clearer. The argument comments matter, because the string resources probably still need entries at these numbers with matching placeholders; I should check that. A test should assert that every new Quantity and Error case maps to a non-zero ID. It should also check that each ID falls within its reserved range and that no two constants collide.